The mail parser tests repeat what other tests already check. One test feeds a text body part split over two base64 lines and checks the stored part file and its size. The suite is being trimmed so each behaviour is pinned once, which keeps it smaller and easier to maintain without losing real coverage.

ABodyPartIsTheTextAndNeedsNoPlaceholder parses a message with one plain-text part whose data is split across two lines. It expects kMailStore, a partCount of 1, the decoded bytes in PRT00700.TMP and a part size of 6. Almost all of that belongs to other tests. Decoding data that runs over line breaks up to the end tag belongs to the DecodeBase64Line tests. A mail stored with its text body is checked end to end by the folder driver test EveryMailIsStoredWithItsTextBody. The placeholder rule stays pinned by AnItemWithoutTextGetsThePlaceholder. I am deleting the test rather than moving its checks, because a smaller copy would still repeat those tests.

Before I drop it, I still need to confirm one thing. Some remaining decoder test should probably feed data split over more than one line, so that a bug in joining lines still fails a test. If none does, I add that check to the decoder tests, not back into the parser. The test ABodyThatCannotBeFetchedFailsTheItem keeps its place right after AnItemWithoutTextGetsThePlaceholder, and nothing else in this file has to change.